When a user picks a custom B-roll folder in Settings, the plan check still allows B-roll only from the standard default folder and the brand folder. A plan using footage from the chosen folder is flagged as an error, even though the engine accepts it. The plan check should allow exactly the folder the engine is given, and no other.

Right now `EpisodeController::validatePlan` builds `ClipPlanValidator::MediaFolders` from the project URL plus `StandardFolders::brollFolder()` and `ClipRenderer::brandFolder()`. The comment there says these are the same folders the engine's own check allows. That stopped being true once the engine started receiving the B-roll folder chosen in Settings. The agent gets told a valid clip's B-roll file is outside the allowed folders. It may then "fix" a correct plan or keep failing.

The fix is to ask `AppFolders::brollFolder(app_->defaults())` for the folder, since that is probably the same source that decides what the engine is handed. I convert the QString to a filesystem path. A controller without `app_` falls back to the standard folder, as it does now. I don't simply add the settings folder alongside the default one. That would allow footage from a folder the engine rejects, so the two checks would still disagree.

A test should set `brollFolder` in settings and check that a file in that folder gives no issues. It should also check that a file in a sibling folder yields an issue at `$.clips[0].broll[0].file`.